A board config file whose valid JSON object is followed by a NUL byte and then a stray brace and an unterminated quote makes the duplicate-key check misbehave instead of giving a normal error. Any such file should get the ordinary "not JSON" report, with no crash and no reads beyond the text.

FirstRepeatedKey assumes its input is already known to be valid JSON. So it walks a string until the closing quote with no bound on the index, and on every '}' or ']' it pops the frame stack without checking that the stack has anything on it. The parser probably does not treat bytes after a NUL the same way this scan does. If so, a file padded with a NUL and then "}\"" reaches the scan with a closing brace the stack cannot pop and a quote that never closes. removeLast is then called on an empty stack, and the string loop runs off the end of the array. Rejecting NUL bytes up front would be narrower and more fragile. I would rather make the scan defend itself.

I add an index bound to the string loop and stop scanning if no closing quote turns up. I also stop at a closer that arrives when the stack is empty. The escape skip can jump past the last byte, but the loop condition is tested again right after it, so the bound still holds. Stopping early is fine because the document is then reported by the normal parse error path. The test pins the NUL-padded case to "garbage at the end of the document at offset 40".